Several test sources and the main window controller have drifted from the project's clang-format style. Some lines run past the column limit, a few include blocks are out of order, and addObserver registrations that pass a lambda are wrapped by hand in different ways. As a result, running the formatter over the tree produces noise in unrelated files, and any style check fails. These files should be brought back in line with the formatter's output, with no change to behaviour, so that later edits show only real changes and the check passes.

The delete-flow test file in front of me contains hand-wrapped code that clang-format would lay out differently. The clearest case is how the tests register observers with KZNotificationCenter::defaultCenter().addObserver. Sometimes the first argument sits on the same line as the call and the rest is aligned under the opening parenthesis. Sometimes the context pointer is split off on its own. Other lines are simply too long: the NetworkAllOneNote expectation and the ScopedFaultHook lambda that returns EACCES for paths ending in "b.txt" both overrun the limit the rest of the file respects. Nothing here is a logic problem. The code was written, or last touched, without the formatter being run.

The cause is the same in the sibling files. The toolbar test builds a long QStringList of action names, and the watcher test has a one-line seen() helper that runs long. The main window controller has several center.addObserver registrations that the formatter lays out differently, and touch bar button assignments that overflow. Two include blocks are out of alphabetical order: TQDeleteQueueViewController.h comes after TQNotifications.h, and KZNotificationCenter.h comes before KZDispatch.h. One trailing comment in the watcher test has extra padding before the double slash. Each of these makes a later formatter run rewrite lines nobody meant to touch.

I will let clang-format decide every layout rather than re-wrapping by hand, because any hand-chosen style will just drift again. For addObserver with a lambda in the middle argument position, the formatter breaks right after the opening parenthesis and keeps the notification name, the short lambda and the context pointer together on one indented line. That looks a little odd for the one-liners in TQMainWindowController that would have fit before, but matching the tool exactly is the point, so I accept it. The same goes for the string concatenation in the partial-failure test. The formatter puts the "+" at the end of the line and drops Screen::UnremovableReason onto its own aligned line. I leave that as it is, because "fixing" it by hand would only be undone by the next run. For multi-line lambdas, such as the didRemoveFiles observer in the queue test, it moves each argument onto its own line.

I need to be careful that only whitespace, line breaks and include order move. The include reorder is the only change that is not purely cosmetic. Alphabetizing TQDeleteQueueViewController.h and KZNotificationCenter.h within their groups should be harmless, but if a header secretly depended on being included after another, the build would show it. I'll watch for that. String literals, argument order and the lambdas' capture lists must stay exactly as they are. In particular, the ask() expectations and alert text comparisons must still compare the same concatenated strings.

The other files that show the same drift get the same treatment in the same sweep. These are the toolbar and path bar test, the watcher test, the delete-queue test and the main window controller. Fixing them together means one formatter pass leaves the whole tree clean. Other files may need the same pass, and running clang-format across the project afterwards will confirm whether anything is left.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged: TreemapScreenDelete, TreemapScreen, TreemapScreenWatcher and the queue tests. The formatter, run in check mode over these files, should then report no differences.